Several dialogs each carry their own private copy of two small helpers. One makes a read-only, right-aligned display box, and the other sets a "busy" flag for the length of a blocking rig call. The copies have already drifted apart: in one form the display box is not right-aligned, and only some copies accept initial text. I want one shared way to build a display box and one standard way to hold the busy flag during a wait. The dialogs should look and behave the same as before.

Right now frmMomentKal defines, in an anonymous namespace, a gesperrt helper that wraps fnc_Feld, sets read-only and right alignment, and a Beschäftigt struct that sets a bool on construction and clears it in the destructor. frmStatMessen has near-identical copies, except its gesperrt takes initial text. frmKalibrierung has its own Beschäftigt. frmMessen has a gesperrt that sets read-only but never sets alignment. The forms use the flag, m_beschäftigt, to know a rig wait is in progress. The duplication is the whole problem, and it has already caused the alignment difference in frmMessen.

For the display box I'll add fnc_AnzeigeFeld next to fnc_Feld in the shared widget helpers. It takes an optional text, like fnc_Feld, so frmStatMessen's "0,000" initial value still works. It sets read-only and right alignment. For the busy flag I won't write a shared struct. QScopedValueRollback already does this job: it sets the value, restores the old value on scope exit, and also restores it when an exception unwinds. One subtle difference is that Beschäftigt always wrote false at the end, while the rollback restores the previous value. In the places shown the flag is false going in, but a nested wait would now keep the outer true instead of clearing it early. That is arguably more correct. I should still check the other uses of m_beschäftigt for nesting.

frmMessen's txtToleranz and txtMessArt hold text, and they were left-aligned before, so I'll set them back to AlignLeft after creation. Its numeric fields will now become right-aligned, which is a visible change worth a glance. A test should check that the fields are read-only with the expected alignment, and that m_beschäftigt is true inside a wait and false again after the wait returns or throws.